The rules for which discovery slot counts (1 or 6) and which discovery times (shortestDiscoveryTimeS to longestDiscoveryTimeS) are accepted are written out separately in the JSON reader, the text parser and the discovery-byte code. They should be defined once, so the three places cannot drift apart.

In this file, slotCount compares the optional result of wholeNumber directly against 1 and 6. That works only because comparing an optional with an int is false when it is empty. discoveryTime spells out the range check against shortestDiscoveryTimeS and longestDiscoveryTimeS by hand. The text parsers parseSlots and parseDiscoveryTime repeat the same tests, and so does applyDiscovery. If the window ever offers another slot count or a wider time range, one of these copies would be missed. So I am adding isSlotCount and isDiscoveryTime as constexpr functions next to the existing discovery-time constants, and every caller goes through them.

Each caller now checks that the optional has a value before dereferencing it, instead of relying on optional comparison. Behaviour should stay the same. An empty optional is still rejected, the values 1 and 6 are still accepted, and both ends of the time range are still accepted. Tests should pin exactly these cases: 0, 1, 6 and 7 slots, and each bound of the time range plus the value just outside it, for both the JSON reader and the text parser.